Several GUI test files each carry their own private copies of the same helpers: typing a name into a file dialog, choosing a file, recording how a file dialog looked when it came up, clicking a button by control id, selecting a list row, and watching for dialogs that show. The copies have already drifted apart in small ways, such as which fields they record. I want these shared across the test suite, so a fix or an extra check is made once and every test drives dialogs the same way. The tests' behaviour should stay exactly as it is today.

This main-window test file defines its own anonymous-namespace helpers. TypeFileName puts text into the dialog's "fileNameEdit" field and presses Return. It sets the text in one go because typing key by key opens the completion list, which then takes the Enter. ChooseFile calls selectFile and then the protected accept through a QDialog cast. SFileDialogSeen and Look record whether the dialog became m_pActiveWnd, along with the accept mode, file mode, name filters, the current "fileTypeCombo" text, the default suffix and the proposed name. The class also has private static Select and Click helpers that reach controls through window.Control. It uses a CFileDialogWatch from its own support header, probably to catch file dialogs that show when none should.

The same code turns up elsewhere. The key property tests have an SExportDialogSeen that records the window title but not the file mode. The key manager tests have their own List, SelectedRow, Rows, Click, Field and a third TypeFileName. The progress tests have a CProgressWindowWatch that counts CProgressDlg shows, and another ChooseFile. That drift is the real problem: a test in one file can check something another file's Look has no way to see.

I plan one shared driver header that owns Click, Field, List, TypeFileName, ChooseFile and a single seen-struct with its Look. The struct holds the union of fields, so it includes both m_title and m_fileMode, and the export tests keep their seen.m_title check. I also want one dialog watch, templated on the dialog type, that covers both uses: watching file dialogs and counting progress windows, the second chosen by a constructor mode. I prefer this to moving each file's copies into separate headers unchanged, because the file-dialog watch and the progress counter are the same event-filter idea, and keeping them apart would keep the duplication. In this file that means including both new headers, dropping the QComboBox include since Look no longer lives here, and replacing CFileDialogWatch with CDialogWatch<QFileDialog>. I still need to confirm that its default mode behaves the way the old watch did.

I am dropping Select in favour of List(window).setCurrentRow(row). The one test that cleared the selection already went through Control<QListWidget>(kIdDestinationList), so one shared accessor covers both uses. List therefore needs an overload for CPellmarDlg that finds kIdDestinationList, next to the key manager's overload that finds kIdKeyPairList. Click can take any QWidget and use FindControl, which serves both windows. I also need to check that FindControl gives the same result as window.Control for the encrypt button.

One edge case is name lookup. The import tests' class has a member named Look, so inside it a bare Look call would resolve to the member. There I will write ::Look and add a comment saying why. Another is the comment on TypeFileName: the key manager copy lacks the completion-list explanation, and the shared version should keep it because that is the reason the function sets the text instead of typing. The export tests can also fold their repeated RunPropertyDialog blocks into a small ExportAsMine helper that returns the seen-struct, but that belongs to that file.

No test here gains new assertions. The point is that every existing check still holds after the move: the m_bActive, mode, filter, suffix and proposed-name comparisons, the message ids under CMessageScript, and the progress test's window count through the counting mode. If the merged Look or the templated watch differs in any way from the copies it replaces, those existing tests are where it will show, so I will run the whole GUI suite and not only this file.